In the Linux shell, a tab whose page fails to load, or whose web process stops, shows nothing of the client's own. It does not try again when the network comes back, and it offers no way to point the client at a different server. Files the page downloads are left to the engine's default handling. They do not go to the user's download folder, and the user is not told when a download finishes and cannot open the file or its folder from a notification. The tabs should recover from failed loads in a way that matches the app's theme, and downloads should land in a predictable place and be announced.

Today ShellServices builds the WebViewHost with a delegate that only handles window requests and the trusted base. ShellViewSeams has three required seams: drawing the next frame, checking whether the page is mounted, and showing the sign-in popup. ShellPlatform has no idea where downloads should go. When a load fails, the tab has no recovery page of the client's own. When the network returns, no part of the shell asks tabs to reload. NotificationsPlugin appears only as a forward declaration, so the header cannot use any of its nested types.

I plan to pass the host's new delegate fields through the shell header. The recovery seams need three things. They need colours for the failure page, which I will take from the current theme's ColorScheme, including surface, onSurface, primary and outlineVariant, so the page matches the app. They need a runLater for the automatic retry. They need a way to open the server base dialog. runLater and openServerBaseDialog are widget concerns, so they go in ShellViewSeams. I am making both optional rather than required. If runLater is empty, tabs retry only when the network comes back or when the user asks. The seams comment has to change to say that every seam is required except the last two.

For downloads, ShellServices gets its own DownloadsController and exposes it through downloads(), so the page can show an indicator next to the MCP pill. It has to be declared before host_ because the tabs report to it and must not outlive it. Its folder comes from an optional ShellPlatform::downloadFolder hook. If that hook is empty, the folder comes from the XDG download directory, with the home directory as the fallback. The hook exists so tests can inject a temporary directory.

When a download finishes, the shell shows a notification with Open and Show in Folder buttons. Each button only appears when the notice has a matching URI. The button callbacks capture the shared UrlLauncher and not the shell, because a click can arrive after the window has closed. showDownloadNotice is static and takes the plugin by shared_ptr for the same reason. It needs NotificationsPlugin::Button in the declaration, so the forward declaration becomes a real include. chrono is needed for the milliseconds argument of runLater. retryFailedPages is a thin forward to the host, and the page calls it when the network monitor reports that the network is available.

Tests should cover several things. The failure page should get theme-derived colours. Retries should still happen without runLater. A notice with no file URI should produce no Open button. Clicking a button after the shell is destroyed should still go through the launcher. Downloads should use the injected folder when one is given. retryFailedPages should be harmless when there is no host.